The station Setup form's Engine choice lists only AGW and KISS over TCP. A station that uses a KISS serial TNC cannot pick it, so saving Setup can't keep that engine. Setup should offer it, save it, and show it again when reopened.

Form6::addEngineKind fills the engineKind_ combo box with two entries, AGW and KISS over TCP. Each carries its EngineKind as item data, and the selection is tied to engineKindChanged. There is no entry for EngineKind::KissSerial, so a saved serial choice probably has no item to select when Setup loads. Saving Setup may then quietly write back AGW. The simplest fix is a third item, "KISS serial TNC", with EngineKind::KissSerial as its data, following the same pattern as the first two. The form has no fields for the serial device or speed. Those stay as KISS_DEVICE= and KISS_BAUD= in the configuration file, and I'll note that in a comment rather than build new widgets.

I still need to check that engineKindChanged, the load/select code and the save path all handle KissSerial through the item data and don't assume only two kinds. A test should select "KISS serial TNC" and press Command1. It should then check three things: ENGINE_KIND=KISS_SERIAL is written to velmora.ini, the session settings hold EngineKind::KissSerial, and reopening the form shows the same text.